A full search pass on the DS2490 adapter currently costs a separate bus reset with its own command and status round trip before the search itself. Selecting or finding a device should be one exchange with the chip. A shorted bus found during that search should also be reported as a problem, as a plain reset already does.

Today the search uses the chip's SEARCH ACCESS command, and a Search ROM byte written right after a separate reset waits for the search, so the chip sends the byte itself. For a whole pass this means a reset command, its status packet, and then the search. SEARCH ACCESS has its own RST bit, so I want the DS2490 master to override resetAndSearch. The override clears m_searchPending, m_afterReset and m_armed, then hands off to searchTriplets, which probably picks the RST bit from that state. I am not adding a second code path. Clearing m_armed matters because the strong pull-up is ended by the reset. With no presence pulse, the existing noDevice check already returns 0 as "no ROM found".

searchTriplets currently folds kRrSh into noDevice without a word. It should also call setProblem with the same "shorted" wording that reset uses. The simulator has to handle RST in SEARCH ACCESS the way it handles reset: end the pull-up, answer kRrSh when the bus is shorted, and answer kRrNrs when no device is present. The tests should pin down several things. A short during resetAndSearch returns 0 and sets the problem. An empty bus returns 0. Outside the time-slot fallback, a selection produces exactly OUT 8, COMM 0x4DFD 0x01F0, STATUS, IN 16.